When an exported spreadsheet is opened in a program that does not measure rows on opening, every row shows at the default one-line height. Cells with line breaks or long wrapped text are cut off, and so is the larger-font title. Each row should be written with a height that matches the lines its tallest cell needs. Both explicit breaks and wrapping within the column's width should count, and a Windows CR LF should count as a single break. Absurdly many lines should be capped. Programs that do fit rows themselves should still be free to do so.

The test's reader builds a Sheet from content.xml with a name, column styles, a header-row count and the rows of cells. It keeps nothing about a row's own style, so I can't check row heights yet. I'll add a list of row style names, filled from table:style-name whenever a table:table-row opens, and give the aggregate initialiser in readSheets one more empty member. Every row gets an entry, even an unstyled one, so indices line up with rows.

Then I need a helper on Spreadsheet that turns a row's style into a height in centimetres, using the existing property lookup. No style means the default height, returned as 0. I want the writer to keep style:use-optimal-row-height set to "true", so LibreOffice and similar programs still refit rows to their real fonts. The estimate then goes in style:row-height as a fallback for programs that take the file at its word. If the optimal flag isn't "true", or the height isn't in cm, the helper returns -1 so the test fails loudly. I prefer this to setting optimal height to false with a fixed height, because a fixed value from a character-count guess would override a program that can measure properly.

The new test should pin the line counting down concretely. The header and a single-line row should stay at the default height. A row whose tallest cell is "due\ntre" gives two lines, and I derive the line height from it, expected between 0.4 and 0.6 cm. A row with "a\r\nb\r\nc" must come out at exactly three lines, which catches a writer that counts CR and LF separately. A row of 105 characters of words in the Descrizione column should also be three lines. That assumes the writer wraps at roughly 40 characters per line in a capped column, so wrapping counts and not just explicit breaks. Five hundred newlines should be capped: taller than 20 lines but no more than 100. The title on the first sheet is in a larger font, so its row must be taller than one body line. The heights are compared with QCOMPARE against multiples of the line, so the writer should compute height as lines times a fixed line height, without rounding each row differently.

The column-width test is affected too. To size rows by wrapping, the writer needs a per-character width for both columns and rows, and I'm tightening that estimate to about 0.17 cm per character. The old assertion expected a 40-character line to land between 6 and 12 cm. With 40 now being the wrapping length, that case probably sits right on the cap. I'll move it to 30 characters and expect between 4.5 and 8 cm. The other assertions stay: the 1 cm minimum, the wider-but-capped Note column, equal widths for the 500- and 5000-character columns, and wrap on the cell style.

Edge cases I'm watching are an empty cell next to a multi-line one, where the tallest cell should decide, and rows with no text at all, which should keep the default. Also, index 1 in the sheet list is the data sheet and index 0 is the title sheet, so the test depends on that order.

In the writer itself, probably other files, I'll need automatic row styles carrying the height and the optimal flag. I'll also need a line estimator shared with the column-width logic, and possibly deduplication of styles with equal heights. Those need a look when I implement them.